The axis-fitting helpers for charts (fitAxis, fitIntegerAxis and the range computation behind them) only accept a braced list of series written inline at the call site. Callers that build up a set of series at runtime, for example a variable number of plotted series, cannot pass them in. These helpers should accept a collection assembled at runtime.

Today valueRange, fitIntegerAxis and fitAxis each take a std::initializer_list of const arcdata::Series pointers. valueRange iterates over it to find lo and hi per Coordinate, starting from INFINITY and -INFINITY, and the two fit functions return early when there is no range. An initializer_list can only come from a braced list at the call site, so code that gathers series into a container at runtime cannot call these helpers. I plan to change the parameter to a const reference to a std::vector of the same pointer type. Existing braced-list calls probably still compile, because a vector converts implicitly from a braced list. The loop body needs no change, since it only uses range-for. A templated or span-based signature would be more general, but a vector reference is the smallest step and matches the element type already in use.

I still need to check the other call sites, including any forward declarations in a header, so the signatures stay consistent. Tests should confirm that an empty vector, or one with only empty series, leaves the axis untouched, and that a vector built at runtime gives the same range as the equivalent braced list.